Today xsl:for-each and xsl:apply-templates with a select build a full XPath value object and then only read its node list. For the common selects, such as a single child step or a union, that wasted allocation and copying costs time in hot loops. They should get the selected nodes directly, in document order, without changing results or error messages.

Right now both instructions call Evaluate, which hands back an owned TXpValue. They check that its Kind is vkNodeSet and use the list in place through the NodesOf helper. For a plain step like "item" or a union like "a | b", that means building an XpResult, wrapping it in a TXpValue and keeping the value alive. The instructions never need the value itself. Since the evaluator already walks axes into an XpNodes vector, I want a path that appends the nodes straight into a caller's list. The path returns false for a value that is not a node set. A union appends both sides and sorts only when both sides contributed or the list was already non-empty. A single predicate-free step collects its axis directly and reverses reverse-axis results into document order.

On the element side I add an EvaluateNodes member next to EvaluateBoolean, so both instructions drop the value and NodesOf. The error texts stay the same, and an empty set still returns early. Error order matters: when a union's left side is not a node set, the right side still gets evaluated first, so its errors surface as before. Tests should cover ordering of overlapping unions, reverse axes such as preceding-sibling, absolute steps, and non-node-set selects still raising the existing messages.